The fight screen cannot be played without a mouse. Players who use the keyboard or a screen reader need keys to make the move, give up, tick the four strikes and the four blocks, and a sensible Tab order through the screen.

Today TForm1 declares the three Create helpers (CreateFigure, CreateValueLabels, CreateChoiceBoxes) and BindMembers, and there is no key handling. The strikes and blocks can only be ticked by clicking CheckBoxes[1] … [8]. I override FormKeyPress and let Screen::FormKeyPress run first, which probably covers Enter for "Ход" and Esc for "Сдаться". After that, 1 … 4 tick the strikes, and Q W E R tick the blocks, with Й Ц У К on the same keys of a Russian layout and either case accepted. I press the box by calling click() on it rather than setting its checked state. That way a greyed-out block ignores its key just as it ignores the mouse, and the existing toggled handler still runs.

I also add a MakeKeyboardPlay helper, matching the pattern on the other screens. It makes the belt and pocket pictures focusable and sets the Tab order: choices, then buttons, belt and pocket, then the two logs. Tests should pin down the digit and letter mapping in both layouts, that unknown keys return false, and that a disabled block stays unticked.